Loading a file into the record store copies each record's bytes twice: the file reader builds a record holding its own copy of the data, and the store then copies that record again before keeping it. For large files this doubles the copying and the allocation during load. Loading should copy each record's bytes only once. Records should still land in the same slots with the same bookkeeping, and adding a record from a caller-owned object should keep working as it does now.

Today AddRec takes a RawRecord by reference. It looks for the lowest empty slot with FindEmptySlot and grows the table through ReAllocateRecordList when none is free. It then makes a heap copy with NewRecordCopy, sets the slot index on both the copy and the caller's record, and stores the copy. Finally it bumps m_nRecordCount, sets m_nLastAdded and m_nFreeHint, raises m_nHighWater if needed, and marks positions stale. The file reader builds a local record, fills in its data, and passes it to AddRec, so every loaded record is copied a second time. I could make NewRecordCopy steal the data, but that would change what AddRec promises its callers: they keep their record intact and get its index back. Instead I will add a protected entry point that takes ownership of a heap record. I will also split AddRec into a private slot-reservation step and a private placement step, so both paths share the same growth and bookkeeping code.

Ordering matters. The slot is reserved before anything is copied or placed, as now. If growing the table fails, the owned record is simply released when the unique_ptr goes out of scope, so it is not leaked. The placement step sets the index on the stored record, and AddRec still sets the caller's index. The file reader in CPcMgr has to be reworked to allocate its record on the heap and hand it over. Tests should check that a loaded file gives the same record count, indices, high-water mark and free hint as before. They should also cover growing the table on the owned path and confirm that AddRec still writes the slot back to the caller's record.